The source and test files no longer match the project's formatter settings. Some statements are wrapped even though they fit within the allowed line length, and the include blocks and using-declarations are grouped differently from what the formatter produces. Running the formatter therefore rewrites files nobody meant to edit, and that churn clutters reviews. The files should be brought back in line with the formatter output. No behaviour should change.

In this file, three statements are wrapped to a shorter width than the configured limit allows. These are the failure return in `listPaths` with its `GLOB_NOSPACE` ternary, the `findmnt` pipeline in `isMountPoint`, and the `du` command in `getFsSizeByMountPoint`. The first two now fit on one line, and the formatter joins them. For the third, the formatter breaks after the shell-quoted mount point rather than at the start of the `runcmd` argument. The same formatter pass touches other files too. In the tests, it merges `<gtest/gtest.h>` into the system-header block and sorts it there, sorts `test_support.h` ahead of `transfer/output_tail.h`, reorders `caseInstanceId` among the using-declarations, and puts the arguments of long aggregate initializers one per line.

I am applying the formatter output rather than editing these lines by hand. Doing it by hand would only drift again on the next run. Every change is whitespace or ordering. The command strings, the "out of memory" and "read error in " messages, and the `Result` construction stay the same character for character. Moving an include could in principle change behaviour if a header depends on being included in a certain order, so the test binaries still need to build. There is no new behaviour to test. The existing test suite should pass unchanged, and a formatter check run over the tree should report nothing.